Writing a large Clash configuration is slower than it should be and holds more memory at its peak than it needs to. The YAML is built into a buffer whose size is only guessed, so it can grow and copy partway through. The full config stays in memory while the written text is checked. The check and the write to disk also run one after the other. I want large exports to finish sooner and use less memory at their peak. The bytes written must stay exactly the bytes checked. A failed check must still leave the existing file untouched, and a dry run must still write nothing.

Today PrepareWrite takes the config by const reference. It reserves a buffer from a rough formula: a fixed 1024, plus 200 per proxy, plus 24 for every pair of group and proxy, plus 40 per rule. It appends the header and the YAML, then hands the text to stage. stage runs loaderCheck first. Only after that passes, and only when the run is not a dry run, does it resolve links, clear stale temp files and write and sync the temporary file through PendingFile::Write.

There are three costs. The first is the reservation. It ignores how long names, servers, passwords and rules actually are, so on real data it can undershoot and the string reallocates and copies. The cross term between groups and proxies can also badly overshoot. The second is that the Config is still alive while the check parses the text, so both representations sit in memory together. The third is that the synced write and the check are both slow, and nothing in either depends on the other.

For the buffer, I want a bound computed from the config itself. Every string field counts with a little room for quotes and escapes, and each proxy, group member, group and rule gets a fixed allowance for its line's fixed part. A base covers the top-level keys and the DNS block. It must be at least the real length, or the point is lost, and not much more. For memory, I take the config by value, remember the proxy count, and reset it to an empty Config before calling stage. Write changes to match and moves its argument through. The declarations need the same change. Callers that pass an lvalue they no longer use should probably std::move it, otherwise they pay a copy; that still needs a look.

For time, I start the write on a separate thread with std::async while loaderCheck runs on the current one. I do not move the write in front of the check, because that would not save time. The temporary file stays unrenamed until Commit, so a failed check only has to drop the PendingFile. I still need to confirm that PendingFile removes its temp on destruction. If std::async throws std::system_error because no thread is available, I fall back to running the write after the check. The dry-run path stays sequential and writes nothing. I check the check's result before the write's, so a check failure is still the error reported when both fail. The check reads the target, the write touches only temp files in the same directory, and only the check fills the report. `bytes` views content, which outlives stage because get() joins before return.

With the YAML parser and unordered_map no longer used here, I drop those includes and add system_error.

Tests should pin several things down. After appending, the buffer's capacity should be unchanged from the reservation for configs with long and escape-heavy values, which shows the bound holds. A failing loader check should leave the target's bytes as they were and no temp file behind. A dry run should create no file. When both the check and the write fail, the check's error should be the one returned. The committed file should match what the check saw, byte for byte.